When a window reconnects to a different MPD server, it should stop sharing radio with the windows it left behind. Windows on one server show one radio, but nothing pins down what happens to a window that moves. Its old server's radio should not appear on it, and when the new server's queue runs out, the refill should be seeded from the new server's own queue, not from the old server's seed. The other windows should keep their radio as it was. Otherwise one server's queue could be cleared and refilled with music chosen for another.

The existing tests in this file cover windows that stay on one server. Two windows on a server count plays once, and three windows share one radio that a refill switches on for all of them. None of them has a window change servers after it has joined a group. Radio state is probably shared through whatever the program keeps per server, so the risky moment is a reconnect. If the window stays tied to its first server's group, it inherits that group's seed and enabled flag. A refill on the new server could then clear that queue and fill it from the wrong context. I need to check how the program rebinds a window on reconnect before deciding whether any other code has to change, but first I want a test that states the wanted behaviour.

The scenario is built from FakeMpd. Two windows, a and b, start on server one. Window a is pointed at server two and reconnects, and its library gets two albums so that radio has something to choose from. Server two's queue holds one track by the artist "Seed". Only after a is on two does b set a radio context naming the artist "Elsewhere" and switch radio on. This ordering matters: it checks that a change made by the old server's windows does not reach a window that already left. Right after that, a must show radio off and no context.

I chose not to flip a's radio on directly. Instead I let server two run out: its status turns to stopped and currentsong returns nothing. This exercises the real continuation path. Before that I wait until the program reports that it continues radio for a, because the program only learns about the new server once a has connected and refreshed. Without this wait the test could race the registration. Then I wait for a "clear" on server two. The context a ends up with must be seeded from server two's queue, with the artist "Seed". Window b must still have radio on and exactly its own seed, so leaving its server did not disturb the old group.

The test needs headers for RadioEngine, for the SeedContext type, and for PlayerStates, to reach the program. If the test fails against the current code, the fix probably belongs where a reconnecting window is moved between per-server radio groups.